The list loading and saving code builds its progress messages ("Loading …", "Save copy …", "Formating …", "Preparing …") from the global InterfaceTexts object. That ties these routines to one process-wide set of words. A caller, such as the materials editor, a screenshot tool or a unit test, cannot supply its own texts. Tests have to overwrite the global and can interfere with each other. The list routines should build their progress messages from the texts the caller hands over with the progress callbacks. When the caller gives no texts, they should still work, just without localized words.

Today WriteList, LoadList and FormattedText each build a prefix from InterfaceTexts.txtSaveCopy, txtLoading or txtFormating plus ListKindProgressLabel(kind). SaveAllLists and LoadEditorLists likewise reach into InterfaceTexts for txtPreparingOrvel, txtLoading, txtCore and txtPreparingOpen. Each of these reads the global only to feed progress.Text, and the only place the words are used is that callback. So the dependency on the global exists purely because the words have no other way in. The wider effort drops globals like ExpertMode and InterfaceTexts in favour of objects passed down. The editor form now receives a TInterfaceTexts and a TProgramOptions.

ListProgress already travels to every one of these routines, so it is the natural carrier. I give it a pointer to the texts, set by EditorProgress from the form's texts_. Threading a separate TInterfaceTexts parameter through every load and save function would also work. But it would widen every signature for something that matters only when progress is reported. Whoever builds the callbacks already knows which words to show. A pointer rather than a reference keeps ListProgress default-constructible and aggregate-initialisable. The existing test already writes it as a brace list with an empty third member, and now it adds &texts after that.

The edge case is a ListProgress with no texts set. Callers that pass only callbacks, or none, must not dereference null. So I add a small Words() accessor. It returns *Texts when set, and otherwise a function-local static default-constructed TInterfaceTexts. Every call site then uses progress.Words() unconditionally. The messages are still only sent when progress.Text is present, as before. ListKindProgressLabel also reads words from the global today. It gets the same TInterfaceTexts as a second argument, so the kind label and the verb come from one source. I should check its other callers and its declaration.

Elsewhere, EditorProgress takes the texts and sets progress.Texts. OpenEditorLists gains a texts parameter, which the tests now pass. The sub-forms and TProgressBarForm take texts in their constructors, and the screenshot driver builds a local TInterfaceTexts and TProgramOptions instead of touching globals. The test file's unused kind constants go away. The form's local Q helper moves to a shared qt_text header.

The test should pin down that messages come from the texts handed in, not the global. Setting texts.txtLoading to "Loading" on the fixture's own object and loading an oversized absorber file should produce exactly AbsorbersCapacity messages. The first should be "Loading Porous material 0", and the advance should still sum to 0.5 times capacity over capacity plus four. Renaming the collected strings to shown avoids clashing with the fixture's texts member. A further check worth having is that a ListProgress without texts still loads and reports without crashing.